Backup notes are free-form strings that are built by string concatenation wherever a backup is kept: the displaced-save keeper, a restore, and a build run. Listing then reads them back as plain text and substitutes a "(no note)" placeholder when one is missing. Restores also report through a result shape of their own instead of the outcome a build returns, so callers must say the two differently. I want backup notes to be structured, so callers can tell what kind of backup each one is. I also want a restore to report its outcome the same way a run does.

Today `KeepBackup` and `KeepBackupsOf` take a `std::string` note. Callers compose that note themselves. `KeepDisplacedSave` writes "the game's save, displaced by a run at " plus the local time. `Restore` writes "before restoring the backup of " plus the time. The build side has a `RunNote` helper that spells out the template, quickbar and bar range. On listing, `ListBackups` reads the note text into `BackupInfo::note` and replaces an empty one with `kNoNote`. Nothing downstream can tell a restore backup from a displaced save except by parsing English, and the "(no note)" text is fixed in this file rather than decided by whoever displays it.

I plan to make the note a `BackupNote` value, declared in its own header. `KeepBackup` will serialize it with `WriteBackupNote` just before doing anything else, so the on-disk format lives in one place. `ListBackups` will read the raw text as before and hand it to `ReadBackupNote`, and `BackupInfo::note` becomes that type. `kNoNote` goes away from this file and its header. How a missing or old free-text note is represented now belongs to the note module. I need to check that `ReadBackupNote` gives an empty string, and the text of notes written before this change, a sensible meaning, because existing backup folders hold such notes. The two call sites here become `BackupNote::At(Kind::Displaced, time)` and `BackupNote::At(Kind::Restore, time)`. The build's `RunNote` string must be replaced by an equivalent structured note on that side.

For restores, `RestoreResult` has `ok`, `changed`, `time`, `error` and `notes`. That duplicates what `RunOutcome` already expresses with its kinds. I will return `RunOutcome`, which moves to a shared header so this file can use it without pulling in the build's types. The mapping is as follows. A missing backup number, an empty folder, or a backup that has vanished before anything was read becomes `Refused`. That is the default kind, with a headline of `kCannotRestore` followed by the reason, built by a small `RestoreRefused` helper. An unreadable backup file is also refused, but it keeps the backup time. Once the file is being worked on, the kind starts as `Failed`. It becomes `Built` if the save succeeds and the bytes changed, or `UpToDate` if they were already equal. A failure takes its headline from `target.Error()` under `kCannotRestore`. The session's notes go into `details` in every path that reaches the file. The outcome also needs a `backupTime` field, and I should confirm the shared struct gains it and that `reason`/`notes` are renamed `headline`/`details` consistently, since `EndAttempt` on the build side uses `headline` now.

I considered keeping `RestoreResult` and only converting at the display layer. That would leave two ways of saying the same four outcomes, and the header's promise that restore notes are "to be said as a build says it" would still depend on callers. Folding them together keeps one printer.

There are some edge cases to watch. When `Open` or `SetBytes` fails, `changed` is never computed, and the kind stays `Failed`, which matches the old behavior of forcing `changed` to false. When the save fails after the backup was kept and the file stayed as it was, `KeepBackupsOf` already removes the backup. I also need to confirm that the headline for a refusal before opening does not accidentally include an empty target error.

Every caller of `RestoreBackup` has to move from `ok`/`changed`/`error`/`notes` to the kind, headline and details. So does any code that prints `BackupInfo::note` as a string or compares against `kNoNote`.

Tests should pin down the following. Restoring with a bad number, or with no backups, gives `Refused` and a headline that starts with "can't restore the backup". Restoring identical bytes gives `UpToDate` with no new backup. A real restore gives `Built`, records `backupTime`, and leaves a backup whose listed note reads back as a restore note with that time. A displaced save lists as a displaced note. A missing note file lists in whatever form the note module defines for that case.